An update that is interrupted partway through can leave the installation broken. An added or patched file is first moved to its backup and only then rewritten, so for a while the path holds nothing, or a file that is not yet whole. A removal followed by an add of the same path, or the removal of a directory the new version still has, also empties a path that both versions have. I want every path that both versions have to hold a complete old or new entry at all times. New content should be on disk before it takes the old one's place, without paying for one file-system flush per file.

Today AddAction::Execute calls ReplaceEntry, which moves whatever stands at the path to its backup and then writes the new entry in its place. PatchAction calls backup_create and then patches the backed-up file, writing the result at the path. In both cases the path is empty or half written between the two steps, and nothing makes the new bytes durable before the old entry is gone. ActionList::Execute just runs each action in list order. A "remove" of a file that a later "add" brings back, or a directory removal of a directory an "add-dir" keeps, carries out the removal fully before the replacement exists.

The fix I want is write-beside-then-rename. Each add or patch writes its new entry under install_layout::TemporaryName(path), fixed at Parse. It then renames that entry over the path, keeping the old one as the backup. A rename done this way is atomic, but only if the temporary's data reaches the disk first. One flush per action would be correct but slow on large updates. So before the Execute loop I want a staging pass, StageAll. It writes every temporary it safely can, then calls flush_file_system(".") once, and only if something was staged. A failed flush aborts with ERR_WRITE and the usual "### execution failed" log. An action that was not staged does its own write later, and PatchAction then flushes before its rename.

Staging ahead is only valid where nothing earlier in the list changes the path or a directory above it. An earlier removal of a parent directory, or an earlier action on the same file, could otherwise undo the staged entry or change what it patches against. ChangedAtOrAbove checks this by walking up the '/' prefixes. The log is muted during staging because a failed Stage leaves nothing behind and Execute retries and logs the real error. A leftover at the temporary name from an unrecovered run is unlinked first, since the name belongs to the updater.

For removals, LeaveRemovalsToReplacements runs at the end of Prepare. It marks any directory removal whose directory some action keeps. It then walks the list backwards, remembering for each path whether its next change replaces in place. A plain removal whose next change does replace in place is told to LeaveToLaterReplacement. The map is not updated in that case, so an even earlier removal of the same path is left too. Removals followed by something that is not an in-place replacement still happen as before.

The Action interface needs Stage, TemporaryFile, ReplacesInPlace and LeaveToLaterReplacement, and the remove actions need to honour the last one. Tests should cover several things. A staged add or patch should rename over the path and leave the old entry as its backup. Nothing should be staged beneath a path changed earlier in the list. A failed stage should leave no temporary, and Execute should still succeed. A remove-then-add of one path should never leave it empty, and a kept directory should survive. A failing flush should return ERR_WRITE before any action runs.